The message-capture test helper has two `messages` overloads: one with no argument and one taking a message type. Both just forward to an internal helper. That is redundant surface for a small test utility. Callers want one way to ask for all captured messages or only those of one type (QtInfoMsg, QtWarningMsg, …), with existing calls like `messages()` and `contains()` still working.

Right now MessageCapture keeps captured messages in a mutex-guarded list of (QtMsgType, QString) pairs. A file-local `select(int)` walks that list, and -1 stands for "all". `messages()` calls `select(-1)` and `messages(QtMsgType)` calls `select(type)`, so the two public overloads are only thin wrappers. I'll fold them into a single `messages(int type = -1)` and move the loop into it. Then both the helper and one overload go away. The header comment becomes "All messages, or those of one type", and the inline `contains()`, which calls `messages()` with no argument, keeps working through the default.

The parameter is an int, not a QtMsgType, because -1 has to mean "all". An enum default of -1 would need a cast and would read oddly. Because of that I'll also store the type as int in the list. The comparison `message.first == type` becomes int against int, and converting at insertion in `record` is implicit. QList now probably comes in through the header's QStringList, so the explicit QList include can go, though the build should confirm that. Passing QtDebugMsg (0) must still filter and not return everything, since only negative values mean "all". A test should check both `messages()` and `messages(QtWarningMsg)` against a mixed capture.